The helper that yields the open command our program registers for case files still carries a Portuguese name. The same goes for the helper that picks a settings section's hive. Nearby code is moving to English names, so these two now stand out, and callers and tests mix the two languages. Give both helpers English names that say what they return. Update every caller and the association and settings tests to use them. Behaviour must not change: the same command text, the same hive rule, and the same association check at start-up.

Today the registry/settings module declares ComandoAbrirProprio, which returns platform::ProgramOpenCommand applied to QCoreApplication::applicationFilePath(). It also declares HiveDaSecao, which gives Hive::CurrentUser for sections whose name starts with "Config" (case-sensitive) and Hive::LocalMachine for all others. GetConfig and SaveConfig route through HiveDaSecao. VerificaAssociacao compares the registered command with ComandoAbrirProprio case-insensitively, and AssociaArquivo passes it to WriteCaseApplication. Nothing is broken. The need is naming consistency, since the surrounding frame code and its tests are being moved to English (ShortenPath, SetFolders, the About and Options renames).

I'm renaming to OwnOpenCommand and HiveOfSection. Both names keep the meaning of the old ones: the open command that is ours, and the hive belonging to a section. I'm doing a plain rename rather than adding English aliases that forward to the old functions. Aliases would leave two names for one thing and keep the mixed vocabulary alive. This is an internal helper API, so there are no outside callers to protect. VerificaAssociacao, AssociaArquivo and ChaveConfig keep their names here. Renaming them would widen the change, so they can follow separately.

Every use has to change along with the declarations in the header: GetConfig, SaveConfig, VerificaAssociacao and AssociaArquivo in the implementation, the KeyPathAndHiveRule settings test, and the association tests. In the association suite, each expectation that compares platform::CaseOpenCommand() with our command now calls OwnOpenCommand. So does the case-difference test, which registers the upper-cased command and expects it to stay untouched. I should probably search the rest of the project for any remaining reference to either old name, because a missed one fails at compile time.

No test logic changes. The existing tests already pin down the behaviour that must survive. A missing or foreign mapping is written silently with our command. A command that differs only in letter case asks nothing and stays as registered. Answering yes after another command restores ours. A foreign default application is replaced with quirasol.desktop while other mimeapps entries stay. Sections starting with "Config" go to the current-user hive. If these tests compile and pass unchanged apart from the names, the rename kept behaviour.